Our tests check "unchanged" and "same as the next load" by comparing a handful of Ledger fields each, and every test file picks a different handful. A failed append or save could corrupt a field nobody listed, and the suite would still pass. We want every such check to cover the whole ledger, done the same way everywhere, so a stray change anywhere in memory is caught.

In the journal fault tests, the failed-append test checks only Summary, BudgetAmount and DesigAmount against the copy taken before. The save-failure test loads a fresh Ledger with LoadMonthFile and compares only Summary and DesigAmount. The recording, fund-adjustment and budget-adjustment test files each define their own expectSameAsReload, and each checks a different set of fields. Only the recording version recomputes totals before it compares. A regression in something like SourceAmount, SectionStart or the account names could slip past whichever copy doesn't look at it.

I'll add a shared helper header that the tests include, with test::sameAsReload(ledger). It replaces all the per-file copies and the inline reload here, so the tests no longer build their own reloaded Ledger and Journal. The helper probably needs to recompute totals before comparing, as the recording copy did, and read the journal read-only. It returning a bool, used inside EXPECT_TRUE with c.says streamed in, keeps the case label in the failure message. For the "nothing changed" checks I'll use a full ledger == before, which needs Ledger to have a complete equality; I still need to confirm that exists and covers every member. The tests should pin down that a failed append leaves the whole ledger equal to before, and that after a failed save the whole ledger still matches what a reload gives.